Deleting a table through TableDefs.Delete is not supported today; it always raises "Operation is not supported for this type of object." Delete should remove a local, non-system table. It must refuse with error 3211 while a recordset still uses the table. A recordset the user has already closed must not count as a user, and its Name must still answer afterwards. Also, Requery on a table-type recordset that has an Index set should keep following that index, not fall back to storage order. Without this, scripts that drop and rebuild tables cannot run.

Today Recordset::Name() works the name out on every call. It returns the query text when query_ is set, and otherwise rows_->Table()->Entry().name. Close only drops a pending change and clears the open flag and the current view and ref, so a closed recordset keeps its RowSet, and through it the TableSource. The new deletion path refuses with 3211 whenever the database's RowSets for the table id are not empty. So a recordset the user closed long ago would probably still block the drop, for as long as its shared RowSet lives. How the database tracks row sets still needs a look.

My fix is for Close to swap rows_ for an empty RowSet with a null table, which lets go of the table. That breaks the lazy Name(), because rows_->Table() is now null. So I store name_ when the recordset is built instead. The constructor takes it from the table entry when there is a table. OpenQuery overwrites it with query->Text(). Clone copies it. Name() in the header then just returns name_. A stored string also fits better than reaching through objects that may disappear once tables can be dropped. OpenQuery may be handed a null table, so the constructor guards that case and the query text fills the name in.

The header gains Index and Seek for table-type recordsets. Requery's current path rebuilds the rows from the table in storage order, which would silently drop the index order. When indexName_ is set, I set indexGeneration_ one below database_->Generation() so RefreshIndexOrder really recomputes, then move to the first live row. I also take the Run template definition out of this file. It probably has to sit in the header so the new members there can use it; that still needs checking.

Tests should cover several cases. Open a table recordset, close it, and TableDefs.Delete succeeds. With the recordset still open, Delete raises 3211. Name still returns the table name or the SQL after Close, and on a clone. Any other call on a closed recordset still raises 3420. After SetIndex, Requery keeps the index order and makes the first row current.